Today the serial port list gives only bare names such as "ttyUSB0". Telling adapters apart needs more: the device path, the description, the manufacturer, the serial number and the USB vendor and product IDs. That information should be available in the same order as the existing name list, so one listing can show a name and its details side by side.

At present the header offers AvailablePortNames, which returns names in natural order, plus a swappable source through SetPortListSource for tests. Nothing carries what QSerialPortInfo knows about each port, so a caller that wants a description or a vendor ID has to query Qt again and match names itself. I want a second listing built on top of AvailablePortNames, so its order and any test override stay the same. Each entry starts with the name and PortDevicePath(name). When the real system list is in use, I match it against QSerialPortInfo::availablePorts() by portName and fill in systemLocation, the text fields and the IDs.

When a test source is installed I skip QSerialPortInfo entirely, so injected names get only a name and a derived device path. Vendor and product IDs stay at -1 unless hasVendorIdentifier or hasProductIdentifier is true, because 0 could be a real value. Tests should check that the order matches the names, that an override produces empty descriptions and IDs of -1, and that the device path falls back to PortDevicePath. The header also needs QList.